The damaged-settings test opens the main window on a settings file with unconvertible values. It then closes the window, reads the saved file back and reopens it. Today it only checks that saved lines are not too long and that three values match the defaults after reopening. That proves little about what was written. The test should show that the saved file is clean: each key appears exactly once. It should also show that every value the window held when it closed reads back unchanged. Printers and label types are the one allowed exception, because a damaged name cannot be picked back.

Right now the round-trip half of DamagedSettingsTest is weak. After Close() it splits the saved file into lines and only bounds each line's length by 2 * basINI::kMaxValueLength + 64. After Open() it compares CurrTab, LabelNbrPrint and ReturnAddressFont.Size against `defaults`. The comment above promises "every key once, on a line of its own, read back as written", but nothing checks the "once" part. Nothing checks "as written" beyond three fields either. Comparing against defaults is also the wrong reference. What matters is that the reopened window matches what the closing window held, whatever that was.

So before calling Close() I'll capture the window's state in a copy, `closing`. A copy is needed because the window goes away. I'll also keep the split lines in a named list so I can scan them more than once. For the "once" check, for each key in `keys` I count the lines that start with the key in Latin-1 followed by '='. The count must be exactly 1, and I stream the key name into the failure so a duplicate is easy to spot. Matching on "key=" rather than on the bare key avoids false hits when one key is a prefix of another.

For the read-back, I compare each field of the reopened State() to `closing`: the addresses, label count, the print and preview flags, orientation, feed, face and manual source, the three fonts, and CurrTab. The fonts are compared with EXPECT_TRUE(a == b) rather than EXPECT_EQ. That way gtest does not need to print the font type, which probably has no printer. I leave out printer and label type on purpose. They are picked from the installed list and the stored types, so a damaged name legitimately reads back as no choice. A comment will say so, so nobody "fixes" the omission later. The existing geometry checks and the check that no prompts were shown stay as they are.

I need <algorithm> for std::count_if. One edge case is the trailing empty piece after the final newline. It passes the length check and never matches a key, so it is harmless. Across the parameterised damages, the test should pin down two things: the damage never yields duplicated or split keys on save, and whatever the window settled on is exactly what comes back.